The benchmark helper that owns the instrument under test also carries the shared benchmark main(), the one that sets up the offscreen application and runs the selected benchmarks. I want that main() separated out so benchmarks can use the application setup without it being tied to the instrument helper, and so the capture benchmark can gain a third case: the trend already holding a full day of readings and displaying it.

Today runWithApplication sits in the instrument helper. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and otherwise runs the selected benchmarks. It is the only reason this file includes benchmark/benchmark.h and QApplication. The rest of the file is instrument code: the event loop, timers, and the error report. I am moving that main() into its own BenchApplication unit. The capture benchmarks, which are about to add a day-of-fridge trend case with new helpers, can then include the application entry point separately, and this file loses two includes it no longer needs.

The behaviour must stay exactly the same: the offscreen default, the same argument check and its return value of 1, and Shutdown at the end. The declaration leaves this header, so every benchmark source that calls runWithApplication now has to include BenchApplication.h, and the build needs to compile the new file into each benchmark target. I should check which targets link against this file. A useful test is to run each benchmark binary with a filter and with an unknown flag, and confirm the exit codes match what they were before.